Reading a still picture from a clip can hang for a full minute when the clip never yields a picture before the run is judged stuck. A still read should fail within seconds, not a minute, while a long export keeps its generous allowance. When a run is given up as stuck, the debug log should say how many held streams had ended and which ones, so such failures can be diagnosed.

Today PipelineJob::tick counts idle ticks. Once the output stops advancing, it fails after kStalledTicks, which is a minute expressed in 200 ms ticks, while some held stream is still open. Once every stream has ended, it fails after kEndedStalledTicks, which is five seconds. Both limits are file-level constants, so every job gets the same minute. StillReader decodes a single moment, one picture per channel, and that either arrives quickly or never does, so a minute of waiting is wasted.

I move the tick length into the class and keep the stall limit as a per-instance count, still a minute by default. Subclasses get a setter that takes milliseconds and clamps the result to at least one tick. StillReader calls it with fifteen seconds. The five-second limit after all streams have ended stays a shared constant, now given in milliseconds and divided by the class's tick. A per-job setting fits better than a shorter global limit, because long exports legitimately pause. Before failing, tick logs how many streams have ended, out of how many, and the queue names from m_streamsEnded.

A test should pin down that a still read with no picture fails at about fifteen seconds, while other jobs keep the minute.